The phone copy journal now keeps, for a copy that replaces something on the phone, what the person chose to replace: its mode, size and mtime at the moment of choosing. The end-to-end test of the journal's settling never sets that, so it never runs with a replacing copy that carries it. The test should run with a real, unchanged replaced file behind one of its replacing uploads, so settling is shown to handle that case correctly.

Today the end-to-end test puts files under the phone's DCIM, including an old.jpg that one upload is meant to replace. It builds its copies as a const list and leaves them in a fresh journal with no record of what held the target. The journal's Copy now has an optional `replaces`, a SyncEntry of mode, size and mtime, each a quint32. It is written to and read back from the file, so settling can probably compare it against what is on the phone before replacing. None of the test's copies sets it.

I want copies[4], the upload whose target is old.jpg, to carry what old.jpg really is on the phone. I'll do that only after all the puts, so the entry describes the file as it stands when the journal is left, "unchanged since". The simplest faithful source is lstat on the path under the fake phone's filesRoot(). A file channel reports mode, size and mtime with the same 32-bit fields, so I cast st_mode, st_size and st_mtime to quint32. I use lstat rather than stat because a link should be described as itself, not followed. A small onPhone helper keeps the test readable. It uses EXPECT_EQ on the call so a missing file fails with its path. That means including sys/stat.h and dropping const from the list so one element can be assigned.

The test's existing expectations should still hold. The replaced file is unchanged, so the replacement should go ahead as before. A separate case where old.jpg changed after the choice is worth adding later.